When a JPEG fails to decode, the reason we pass back reads like an internal log line, for example "libjpeg refused the data", "JPEG size out of range" or "picture refused by the sink". Users see these messages, and they neither explain what is wrong with the file nor match the wording used for other formats. Every JPEG failure should give a short, plain sentence. It should say whether the file is not a JPEG, is damaged, ends early, or claims an impossible size, and in the size case it should give the claimed dimensions. The wording should match the PNG, JPEG 2000 and BMP decoders.

Today the JPEG decoder reports failure through `job->reason`, a C string that the various callbacks set and that `Run` hands to `DecodeFail`. `OnError` only fills the reason if nothing more specific is set yet, and it always falls back to the one phrase "libjpeg refused the data". So a text file renamed to .jpg gets the same message as a file with a corrupt Huffman table. The remaining messages use a terse log style: "truncated JPEG data", "JPEG data ends early", "JPEG rows missing", "out of memory". Some are also inconsistent with each other, since truncation is worded two ways.

libjpeg records why it failed in `cinfo->err->msg_code`, so `OnError` can branch on it instead of parsing formatted text. I'll map `JERR_NO_SOI` to "it is not a JPEG file", `JERR_EMPTY_IMAGE` to an empty-picture message and `JERR_IMAGE_TOO_BIG` to a too-large message. Everything else becomes "the JPEG data is damaged". That default is honest enough for the many corrupt-stream codes, and I don't want a growing table of codes. The PNG side has to match strings in libpng's message text because it has no code, but for JPEG the code is the better key. The guard `*job->reason == '\0'` stays, so specific reasons set before `ERREXIT`, such as the scan limit in `OnProgress` or end-of-data in `FillInput` and `SkipInput`, still win over the generic mapping.

Every end-of-data path should read "the JPEG data ends early". That covers `FillInput`, `SkipInput`, `Start`, `ReadRows`, and the `Seek(0)` failure before handing off to `DecodeJpegReduced`. The short-read case in `ReadRows` where data has not ended becomes "the JPEG data is incomplete". The size check in `Run` can name the claimed dimensions. That needs `std::to_string` and therefore `<string>`, and it means `DecodeFail` receives a temporary `std::string`. I need to confirm that `DecodeFail` takes or copies a string rather than keeping a `const char*`. The PNG decoder is switching to the same `"... claims W x H pixels"` form, which suggests it does, but I'll check the signature. The job's `reason` field stays a `const char*` pointing at literals, which is fine because the literals outlive the job.

The sink refusal becomes "the picture could not be stored" and the start failure becomes "the JPEG reader could not start". The unsupported output-component count becomes "the JPEG's colour layout is not supported". The default result before the try block becomes "there is not enough memory". The sink phrase is shared word for word with the PNG, JPEG 2000 and BMP decoders, so callers see one vocabulary. The reduced-scale path `DecodeJpegReduced` probably has its own messages, and those need a look for the same treatment.

One edge to keep in mind: `width` and `height` are `JDIMENSION`, which is unsigned. `std::to_string` picks the unsigned overload, so a zero dimension prints as 0 and there's no sign problem. Another: `OnError` is also reached from the `Create` guard. In that case the reason is empty, so the mapping fills it, but `Run` ignores `job.reason` on that path and uses its own text.

Tests should pin these cases down. A non-JPEG input should yield "it is not a JPEG file". A file cut mid-scan should yield "the JPEG data ends early". A header with dimensions above `kMaxSide` should produce the exact "claims W x H pixels" text. A stream with more than `kMaxScans` scans should keep "the JPEG has too many scans" rather than the generic damaged message, which shows the guard still gives priority to specific reasons. Any existing tests that compare the old strings must be updated.